The description reader accepts numbers it cannot safely use. A rectangle, client size, index or picture size beyond 32 bits is quietly truncated. Negative widths and enormous or infinite font sizes pass. Drag mode and alignment accept any integer. A picture is accepted on any control kind. Deeply nested TOML, whether a long dotted key or thousands of brackets, is not reported cleanly. Each of these should become an ordinary problem, reported at its file and line with a message that states the allowed range. That keeps every later size calculation within bounds and tells authors exactly what to fix.

Today `Reader::integer` and `Reader::integers` accept any value that `value_exact<int64_t>` yields and then `static_cast<int>` it. So 4294967296 in a `rect` silently wraps, and 9223372036854775807 as an `index` becomes some arbitrary int. Only the type is checked, never the magnitude. The font size check is just `*v > 0`, so `inf` and `1e308` are both accepted. Nothing limits `drag_mode` or `alignment` to their real values. The picture tests currently put a picture on a Label and expect only the file problems, which suggests the kind of control carrying a picture is not checked at all.

The cause is that the reader treats "is a whole number" as enough. I want every number to have a declared bound, with the bound stated in the message. I'll give `integer` and `integers` a `Range` parameter with `holds` and `text`. Then each call site names its limits: `kPosition` for rectangle coordinates, `kExtent` for width and height, `kClient`, `kPictureSide`, `kIndex`, `kAlignment` and `kDragMode`. The limits are set far beyond any real window but small enough that sums and products on the way to the screen cannot overflow. Checking ranges at each call site after a bare read would scatter the same message text around and make it easy to forget one, so the range belongs in the reader itself.

Some cases need more than a bound on each element. A negative width probably has to be caught after the rectangle is read, with its own message about the width and height in 'rect'. A picture `size` of 2147483647 would overflow once converted to twips, so the picture side has to be capped in pixels before that multiplication. The font size needs an upper limit and a finiteness check, not just positivity. For nesting, a 10001-segment dotted key or 5000 opening brackets should give "nests deeper than 16 levels" rather than a generic parse error or deep recursion. Where exactly that check sits still needs a look at how the TOML input reaches the parser.

Because only a PictureBox may now have a picture, the existing "missing picture", "wrong format" and "wrong pixel size" cases must build their control with `box("a")` instead of `label("a")`. Otherwise they would report the new kind error instead of the file error they exist to test. The same applies in `AllProblemsOfAllWindowsAreListedTogether`, where `label("c")` becomes `box("c")` so the expected problem list keeps its meaning. If the fixture has no `box` helper yet, I'll add one next to `label`.

The new cases go into `EachMistakeIsReportedAtItsFileAndLine`, where the `# <-` marker pins the reported line. They cover a negative client size, an out-of-32-bit rectangle coordinate, a negative width, an index of 2^63 − 1, font sizes of `inf` and `1e308`, drag mode 2, alignment 7, a picture on an Image, a picture side of 2147483647, a very deep dotted key and very deep brackets. I build the deep key once in a lambda, as `a` followed by 10000 `.a` segments.

Expected messages are matched as fragments. For the client case I stop at "from 1 to" so the test doesn't depend on the exact upper bound. For the others I include the full range text where it is short and stable, such as "from -1000000 to 1000000" and "from 0 to 32767". That way a loosened bound is caught by the test.